Pressing Enter in the address box of the main window does nothing today, so anyone who types a site has to reach for the button to start a report. Enter should start one run of the typed site, just as the button does. During a run it should stay quiet, without asking to cancel or starting a second run. It should also keep the typed text as it is rather than replacing it with a saved entry.

In MainDialog::eventFilter, a Return or Enter key on the address box's line edit is swallowed and nothing else happens. That keeps the combo box from replacing the typed text with a matching saved entry, which I want to keep. My plan is to keep swallowing the key but call StartOrCancelReport when no run is going. I will not call it every time, because during a run it asks "Do you want to cancel the report?" and a stray Enter should not raise that question. The "is a run going" check is buried inside StartOrCancelReport, so I'll pull it out into a RunGoing() helper that both places share. It treats a run as going unless its runState is kRunIdle or kRunCancelled, and a missing run_ counts as not going. With an empty address, the start path probably already refuses through SiteTyped with a message.

The test should pin down four things. Enter on an empty box gives exactly one message. Enter with an address starts a run. A second Enter mid-run asks no question. Once the run is released and reaches Idle, exactly one run has started, the window is still visible, and the box still holds the typed text.